Moving a top-level window with no change to its size, client area or visibility still causes it to be repainted, even though its surface keeps its content. A pure move of a top-level window should produce no WM_PAINT, while resizing it still should.

Today SetWindowPos calls InvalidateAfterChange whenever the window was sized, moved, had its client area changed, or changed visibility. For a top-level window the composer already places its back buffer at the new screen position, and an existing test checks that content is kept after a move. So invalidating on a move only forces a needless WM_PAINT. Children are different. They probably draw into their parent's surface, so a moved child really does need repainting. That is why I keep moved in the condition, but only together with w->IsChild(). Sized, clientChanged and visibilityChanged stay unconditional. I also leave the SWP_FRAMECHANGED fallback branch as it is.

A test should move a top-level window, pump messages and assert that no WM_PAINT is logged. It should then resize the window and expect exactly one. While here, I drop the unused WindowSystem local in PumpMessages.